A PNG whose header declares a tiny image can still carry image data that inflates to far more than that image needs. Today the loader checks the declared sides against the device and the pixel budget, and then hands the file to the image reader. The reader keeps growing its buffer for as long as the data keeps inflating, so a file of a few megabytes that declares one pixel could cost gigabytes of memory. Such a PNG should be refused as invalid data, and the documentation should say so. Tests also need a way to tell whether a file actually went on to be decoded or was refused from its header alone.

Right now ParseOther reads the sides from the header and runs them through limits.Allow. For TGA it also checks that the pixel bytes are all there. For PNG there is only the earlier check that the chunks lie inside the file. After that it calls stbi_load_from_memory. None of those checks bounds how much the IDAT stream inflates to. The reader's zlib output buffer grows to fit whatever comes out. A header checked against the device therefore says nothing about the memory the decode can take.

The header fixes exactly how many bytes the image data has to inflate to. Each row is one filter byte plus ceil(width × bits per pixel / 8) bytes. Bits per pixel is the bit depth times the sample count, which is 3 for colour type 2, 2 for type 4, 4 for type 6 and 1 otherwise. An interlaced image sums this over the seven Adam7 passes, each pass with its own origin and step, and skips any pass that ends up empty. I will put that arithmetic in PngDataBytes, working in uint64_t. Then I inflate the stream once into a buffer of exactly that size with stbi_zlib_decode_buffer. It returns a negative value when the output would run past the buffer, and that becomes D3DXERR_INVALIDDATA. Other checks are possible. Guessing from the ratio of compressed to declared size is unreliable, and changing the reader's internals would tie us to its code. This way costs one extra inflate pass, but the buffer is one the reader would need anyway, and the limits check has already bounded its size.

The stream has to be gathered the way the reader sees it. I walk the chunks from offset 8 for as long as at least 12 bytes remain, collect every non-empty IDAT, and stop at IEND. Several IDATs are joined into one buffer, while a single IDAT is used in place. A CgBI chunk means the data is a bare deflate stream, and then I call stbi_zlib_decode_noheader_buffer instead. There are a few edge cases. With no IDAT at all, or an expected size of zero, the file is refused. An expected size or stream size above INT_MAX is refused too, because the stb calls take int. The allocation uses nothrow, and if it fails the file is refused rather than throwing. This check is only about overrunning what the header implies. What happens when the data is short is still left to the reader.

For the tests to prove that nothing gets decoded, I am adding a process-wide relaxed atomic counter. It is bumped in ParseDds once the format is accepted, and in ParseOther once the header, limits and TGA checks have passed. That is just before the PNG inflate check, since that check does real decoding work. It is exposed as d3dx8::ImagesDecoded in the public header with FOOTLIGHT_PLATFORM_API, documented as not counting files refused from their header alone. The header comment on the loaders also has to mention the new refusal.

The existing test that refuses images larger than the device should take a snapshot of the counter. The counter should be unchanged after the PNG, BMP and TGA refusals and one higher after the 64 × 64 load succeeds. A new test builds PNGs by hand. A 1 × 1 RGBA non-interlaced image whose data inflates to 5 bytes loads. The same image inflating to 6 bytes, or to 64 MiB, is refused. An interlaced 3 × 3 greyscale image inflating to 15 bytes loads, and one inflating to 16 bytes is refused. The 15 comes from passes 1, 4, 5, 6 (two rows) and 7. That pins both the off-by-one and the interlace arithmetic. The test needs helpers that write big-endian words and chunks and produce a zlib stream of zeros. Some of those probably have to be added to the test PNG helpers.

Includes for atomic, climits, memory, new and utility come with this. The path and movie files change alongside but do not bear on this logic.